In the requisition builder, picking a dish type or dish by its row sometimes adds the wrong record. The lists show only ticked types and dishes, or everything when "show whole menu" is on. The lookup ignores that setting and searches by name from the row number onward. So a hidden record that shares a name with the visible one can be chosen in its place. A row whose text no longer matches its record, because the list was not refreshed, can also latch onto a later record of that name. Each row should select exactly the record it displays.

Right now FindMtSelection treats sel.typeRow as a starting point in data.TipList. It walks forward to the first entry whose Naim_Tip equals the row text. For the dish it does the same over Bludi, starting at sel.dishRow and matching Naim_Bl. That only works because hidden entries sit before the shown ones, which pushes the real index to or past the row number. The name is the only thing that pins the record.

Two things break that. First, when a hidden record has the same name as the shown one and sits between the row number and the shown record, the forward scan stops on the hidden one. Take a hidden "Уха" at index 0 followed by shown copies: row 0 resolves to the hidden dish and the wrong Kart and price get used. Second, the scan knows nothing about cfg.ShowWholeMenu, which decides what the builder actually lists. A stale row whose text is no longer its record's name also slides forward to some later record with that name, instead of selecting nothing.

The fix is to map a row to an index the same way the list is filled. The builder shows a type when Tip_Isp is set or ShowWholeMenu is on, and the same rule with Blud_Isp applies to dishes. I will expose those two predicates as BuilderShowsType and BuilderShowsDish. BuilderTypeIndex and BuilderDishIndex will count the row-th entry that passes, using a small shared template. That way whatever fills the lists can probably use the same predicates, and the rule lives in one place. After mapping, I compare the record's name with the row text. A mismatch means a stale list and returns "nothing found" at that level, instead of searching on by name. I considered keeping the forward scan and just skipping hidden entries. But then a stale row would still wander to a different record, which is the behaviour I want gone.

While I'm here, I will replace the int results 1/2/3 with the SelectionFound enum (Nothing, Type, Dish). AddSelectedDish then checks for Dish explicitly rather than "< 3". The catalogue side gets the same enum in FindCatalogSelection, so the callers read the same. I will also switch the bare UiText numbers in this file to named constants: Quantity, EnterQuantity, Discount, EnterDiscount, DiscountRange and Total from the requisition texts, and DeleteDishQuestion from the catalogue texts. That brings in both text headers. The strings themselves stay the same.

Edge cases: an empty TipList or a negative row gives -1 from the index helper, because the loop runs only while i < list.size() and row >= 0. That becomes Nothing for the type or Type for the dish, so sel.dishRow of -1 still yields a type without a dish. A row past the last shown entry also gives -1. The existing reset of CurBlIndex when CurTipIndex changes stays as it is. CurTipIndex is still set whenever the type resolves, even if the dish does not, which callers probably rely on.

The test should build a hidden "Супы" type holding one "Уха" and a shown "Супы" type. The shown type holds an unticked "Уха", a ticked "Уха" and a "Борщ", each with a distinct price. With ShowWholeMenu off, row 0/0 must land on type 1 and dish 1, and dish row 1 on "Борщ". With it on, row 0/0 must land on the first record and 1/1 on type 1, dish 1. A missing type row must give Nothing, and a wrong dish text or dish row -1 must give Type. AddSelectedDish should succeed only in the Dish cases, and add the price of the record the row shows. The old single-case check in the add test goes, since this data-driven test covers it.